When an M3U playlist's group-title tags are read, the channel list shows each group under a header row, but the Channels menu still lists every channel flat, or splits them into numeric pages by count. A long playlist with groups is hard to browse from the menu. When tags are read and the list has groups, the menu should offer one submenu per group, named after the group, in the order of each group's first channel. A group name containing "&" should show the ampersand literally. Ungrouped channels stay at the top level, and every entry still opens its own channel.

BuildChannelEntries fills the Channels submenu from mw.channelSubmenuCaptions through a local append lambda. Each entry is checked when it is current and gets the command id kChannelEntryCommandBase plus its index. After that, ChannelMenuPages(shown) either lists the entries flat or splits them into numbered pages. Nothing here looks at mw.channelTags, so the grouping the list view already uses never reaches the menu. I plan to ask GroupedChannelMenu(mw.channelTags, shown) for a grouped layout and fall back to the current paging when it comes back empty. That way a playlist read without tags, or one with no groups, builds exactly the menu it builds now.

The grouped layout is a sequence of items. An item with entry >= 0 is a single channel, such as the pseudo-channel or a loose one, and goes straight into the submenu. Any other item is a group carrying its entry indices. A large group could overflow just like the flat list, so I split its entries with GroupPages. Each page becomes a nested popup captioned by ChannelMenuPageCaption over its first and last index; if GroupPages returns nothing, the entries go straight into the group popup. Each group popup keeps the shared append helper, so ids and check marks stay identical to the flat case. The group name passes through ReplaceAll("&", "&&") so Windows does not take "&" as an access key. I also log the grouped shape with GroupedMenuLogLine, but only when it differs from the last line logged, because this function runs on every caption refresh.

The test should load a playlist with one loose channel and two groups, one named "News & Talk" with non-adjacent channels. It should check the top-level order: pseudo-channel, loose channel, then the groups by first appearance. It should also check the "&&" caption and that each group item's command id maps to the right channel index. Finally, the same list reloaded with tags off should have no group submenus.